When a media download fails because the output file cannot be opened, written or closed, the user is told only that it failed. The system's reason is lost. It might be a missing directory, no permission, a full disk, or another fetcher holding the file. The wanted outcome is that a failed run logs one line saying why it failed, including the operating system's error text for file problems. People can then fix the cause instead of guessing, and a write that silently stops on a full device is reported as such.

At present FetchOutputFile reports only true or false. Open returns false if ::open fails, or if the flock, fstat or ftruncate step fails. Append and Flush set m_bFailed from WriteAll, and Finish combines the flush result with the result of ::close. By the time MediaFetcher sees the failure, errno has probably been overwritten by the ::close in Open's failure path, or by later calls. So the file object has to capture errno at the point of failure and keep it. I store the first errno in an m_nErrno member and expose it through Error(). I keep the first one, not the last, because a failed write followed by a failed close should report the write. Open clears the value, so each open starts fresh. Open records errno before calling ::close. The write paths go through NoteError, which records errno only when m_bFailed is set and nothing has been recorded yet. Finish records the close errno only if nothing came earlier.

One edge case is WriteAll returning false because write returned 0. That leaves errno unset or stale, so I set it to ENOSPC there. A zero-byte write is how a full device shows itself. If nothing is recorded at all, the fetcher's message says "unknown error" rather than strerror(0).

On the fetcher side, the failure reason is carried to Finish. Finish emits a warning for negative codes and a debug line otherwise. A test should cover the following: a write on a full device reports ENOSPC; an open on a missing directory reports ENOENT; a later close failure does not overwrite an earlier write error.